The main window's start handler no longer builds: its join branch packs two declarations into a single `if` initializer, which the language does not allow. The join path must compile again and behave as intended. A readable set should get the offer to repair first, with a declined repair cancelling the job. An unreadable set should still go to the join, which reports the problem itself. Two include lists are also out of alphabetical order.

In `StartBtnClick`, the non-split branch is currently an `else if` whose initializer declares both a `TJoinSet` and a `TFileError` before the condition. An `if` initializer takes only one init-statement, so the compiler rejects this. The intent is clear, though. `ReadJoinSet` reads the set from `Source()`. If that succeeds and `RepairBeforeJoin(port_, set)` returns false, `lastOutcome_` becomes `TOutcome::Cancelled`. In every other case `RunJoin` runs with `Source()`, `Destination()` and `viaTemp`. Folding the two variables into one structured binding, or into a small helper, would be clumsier than the plain form. So I turn the branch into a plain `else` that declares `set` and `unread` as locals and then uses an ordinary `if`/`else`. The split branch above it is left as it is.

The subtle case is a set that `ReadJoinSet` cannot read. That must not count as a cancel. It has to fall through to `RunJoin`, which presumably produces its own error message from the same source. I add a short comment saying so, so nobody later "fixes" it by cancelling early. While I'm in the file, I put the `JoinSet.h` and `QCoreApplication` includes in sorted order. A test should pin down three cases: a declined repair gives `Cancelled`, an accepted repair or nothing to repair runs the join, and an unreadable descriptor still reaches the join's message.